The process can hang on exit when image scaling has run on a thread that Windows started rather than the C++ library. This happens because per-thread buffers are destroyed as those threads end. Scaling should keep its buffers across calls without any per-thread state, so that exit completes cleanly.

Today the header promises that a part always runs on the same thread while the workers can be had, so thread_local buffers serve it call after call. The square scaler relies on that promise. It keeps its weight tables and each part's PartMemory as thread_local. Destroying thread-local objects at thread end, on a thread Windows started, left the process hanging at exit. So I am dropping that promise from the run_parts comment. Memory kept per part instead has to be sized by the most parts there can be, so the parallel unit's private MAX_PARTS becomes a public MAX_PART_COUNT constant beside part_count. Its value stays 4, and the clamp and worker cap use it.

The scaler will hold one process-wide block of memory: tables plus MAX_PART_COUNT part buffers. It takes the block with a try_lock. A second caller scaling at the same moment gets its own block, which is freed on return. The kept block is never destroyed, and the case where allocation fails must come back as null. A test should check that two concurrent scalings stay byte-identical to area_resample, and that exiting after scaling on a foreign thread does not hang.